The scanner's rescan code depends on the browser's rendering and on shell headers. It calls FollowScreenSize and DrawTreeScreen itself, so it cannot stand apart from the browser layer. The scanner should no longer reach into browser drawing code. Callers should decide how the tree screen is redrawn, while the prompt's current behaviour stays the same.

At present RescanDrives includes browser/render.h. It calls FollowScreenSize and then DrawTreeScreen inside the ReadPromptChar callback, which is the resize path, before it asks for drives again. It also calls DrawTreeScreen once at the end. That makes the scanner module depend upward on the browser. The shell includes look wrong as well: process.h should now come from system/, and what is really needed from shell.h is probably crt32/screen.h. I'll pass the redraw in as a plain function pointer that takes a `resized` flag. A lambda that captures it converts cleanly into ReadPromptChar's callback. A plain pointer fits better than std::function because callers pass a free function. The resize path calls redraw(true), and the final draw calls redraw(false).

On the browser side I need a RedrawTree(bool) that runs FollowScreenSize only when the window has been resized, then DrawTreeScreen. The F2 and Shift-F2 handlers in DispatchKey and every rescan test have to pass RedrawTree. The tests should confirm the prompt output, the scan-file contents and the status note are unchanged. That includes the note that a scan at the limit "says so after the redraw", which depends on the final redraw still happening.